The take-off totals treat every flange as a PN-series flange. Class-series rows (for example "WN 4\" CL150 RF") now reach the take-off. Their bolts, nuts and gaskets are merged with the PN series' totals, which is wrong for a purchase list. Their gaskets also get a PN gasket type picked from a pressure they don't have. Their unified-thread bolts, such as "7/8-9UNC", sort as if they had no diameter.

The totals should keep Class bolting separate and listed after the PN series. Class gaskets should be named by class and by their B16.21 ring, or marked as not included where the data has no ring. Class nuts should be named as heavy hex nuts.

Right now the bolt, gasket and nut runs are keyed only by material, kind, sizes and texts. A Class row and a PN row with the same bolt material and a similar designation can therefore land in the same run and be summed. In the gasket merge, `gasketFor(centiMpa)` picks the PN gasket row from the rounded `pressureMpa()`. For a Class rating that value is probably empty, so the pressure is taken as zero. The result is a "non-metallic flat gasket" to HG/T 20606 that the Class flange never specified. `threadDiameter` strips the first character and reads an integer. That works for "M16", but for "7/8-9UNC" or "1-1/8-8UN" it gives 0, so the order of the lists breaks.

The cleanest separation is to put a series ordinal at the front of each key tuple: 0 for PN, 1 for Class. Since `SortedRuns` merges on the whole tuple, Class runs can never share a key with PN runs, and they sort after them. I considered filtering the Class rows out into a second set of runs. That would double the spill and merge machinery, and the leading integer gets the same result for free.

Adding the field shifts every index. `counted` must now tie the first seven elements, and the hole count moves to `get<9>`. The nut keys in the summary's byte estimate and in its merge move to `get<1>` and `get<3>`. The structured binding in `keyEnds` gains `series`, and it passes that on into the nut record, so nuts stay split by series too.

For gaskets, the Class record uses the class value as the ordering number and "CL"+class as the pressure text. It also carries a ring size read from the Class flange fields `gasket_inside_diameter` and `gasket_outside_diameter`, formatted as "inside × outside". If either value is missing the ring is empty. At merge time a series-1 key gets "非金属平垫片" with ASME B16.21 when a ring exists. Otherwise it gets the not-included name and no standard. The PN branch keeps `gasketFor`, so the PN gasket still agrees with its bolt length. `gasketDesignation` appends the ring when there is one. `gasketTypeName` needs the not-included entry in its table so it translates and has an English name for JSON. The ring must also go into `writeItem`/`readItem`, because spilled items would otherwise lose it. A nut name helper distinguishes heavy hex nuts by the presence of "UN" in the thread.

For `threadDiameter` on unified threads, I take everything before the last hyphen as the size. A whole part exists if the size has a hyphen or no slash, and a fraction exists if it has a slash. The result is converted to sixteenths of an inch. So "7/8" gives 14, "1-1/8" gives 18 and "1" gives 16. A zero denominator is guarded. Metric threads keep the old path.

Tests should check several things. A PN and a Class row with otherwise identical bolting give separate totals, with the PN one first. A Class gasket reads like "RF 100-CL150 106 × 175" and carries ASME B16.21. A Class row without ring data is marked as not included. UNC threads sort by size. The ring survives a write/read round trip. Nuts on UN threads are named heavy hex nuts.